The core's ways of reaching the outside world are scattered across the workspace: the message sink, the dialog host, the clock and the workbench hooks are separate members. A window or a test that wants to redirect them has to set and restore each one by hand. These outlets should live together, so they can be set and swapped as a unit. Code and tests that only talk to the user should need nothing else.

Today the workspace exposes its message sink as ws.messages and its hooks as ws.hooks. A test such as commandsDuringATranslationChangeNothing saves ws.hooks.ProcessPendingMessages, installs a lambda that runs a command during the pump, and puts the old value back afterwards. The shell fixture in this file sets ws.messages to its sink. The grouping I want bundles the message sink, dialog host, clock and the WorkbenchHooks struct into one CoreSeams value held by the workspace as seams. Then everything that leaves the core sits behind ws.seams and can be swapped in one assignment. I am keeping each hook's meaning as it is. An unset hook still does nothing, so RunPass's null check on ProcessPendingMessages stays.

In this file that means the shell's constructor assigns ws.seams.messages, and the pump test saves, replaces and restores ws.seams.hooks.ProcessPendingMessages. Every other user needs the same rename, including the MessagesTo guard and RunPasses, which builds its PassMessages from the sink, and the translate tests. The test's checks stay as they are: the pump fired, the command was refused, and the plan's element list is unchanged.